Looking up an attitude by id in the hash index reads the node in every slot it probes, just to compare its id. That is slow when the table is busy. Lookups should only touch the node they actually find, and the index must behave exactly as it does now.

Today the table is a single array of node pointers, and an empty slot is a null pointer. Find and Remove walk the probe chain by dereferencing slots_[at]->id. So every probe touches a separate node in memory, even though all it needs is a short id. I want a parallel array, keys_, holding each slot's id next to its neighbours. Probing then scans compact shorts and only dereferences slots_ on a hit. The backward-shift deletion in Remove can compute Home from keys_ directly.

The catch is that emptiness now has to be encoded in the key. I reserve id 0 as the empty marker. No being should have id 0, but a tree might contain one anyway, so that case has to be handled. Add refuses an id-0 node. Fill rejects the tree when the smallest sorted id is 0. Find returns null for 0. In both refusal cases the caller drops the index, as it already does when memory runs out.

Rehash has to swap and allocate both arrays together, and restore both on bad_alloc. Otherwise the two arrays fall out of step.

Tests should cover:
- Find, Add and Remove, including wraparound at the end of the table and deletion in the middle of a chain.
- Add and Fill each failing on id 0.